Tests that run the whole program need a scripted time server on the program's own fixed port (123), because the program cannot be pointed at another port. Today the test server always takes a free port. It should be able to sit on a chosen port, and several tests' servers should be able to share that port at once.

Today ScriptedTimeServer opens a UDP socket, binds it to loopback with sin_port left at zero, and reads back the port it was given. That suits tests that set "syncport" to server.port(). A run of the whole program, though, always talks to port 123, so the server has to bind there. Tests may run in parallel, so two servers could want 123 at the same moment. The second bind would fail unless the port is shared. I add an optional port argument that defaults to 0, so existing callers keep their free-port behaviour. For a fixed port I set SO_REUSEPORT before bind.

Sharing is acceptable only because every server on that port answers alike, and the comment should say so. The kernel may route a datagram to any of the sockets. SO_REUSEPORT does not exist everywhere, so the option sits behind #ifdef. Without it, a fixed port falls back to a plain bind, which may fail on a clash or for lack of rights. I skip setsockopt when the socket failed to open or the port is 0. The constructor's existing failure check still covers bind.